MainWindow still holds the whole decoder side of the window itself. That covers the decoder and WSPR decoder processes, the flag files, subprocess failure reports, the decode request and busy state, the decode-status label fields, ALL.TXT writing, and the output road with its QSO histories, worked-before copy and decode panes. This state is scattered through the window's header and spread across several source files, which makes the window hard to follow and the decoder behaviour hard to reason about or test on its own. I want this concern owned by one component. The window should behave exactly as it does now, including startup failure, the teardown stop, and logging, which reads history and grids.

Today MainWindow owns three NonInheritingProcess pointers (decoder, WSPR decoder, user hardware), a FlagFiles, and a raw SubprocessReports pointer. It also carries a dozen members for the decode request and the status label: m_decodeRequestDial, m_mainPassRunning, the background flags, counts, and the prefix, lag and average-dt strings. The road pieces sit in the window too: m_allTxt, m_decoderLines, m_roadHistory, m_roadHistory2, m_roadWorked, two DisplayTextPanes, m_decodeRoad, m_decoderBusy and m_decodeStartMs. The constructor builds the processes and the report box lambda, then calls wireSubprocesses(). decode(), startWsprDecoder() and wsprDecoderEnded() live in the replay file alongside File > Open.

The window already splits concerns into helper objects with Host interfaces: WindowLook, WindowLayout, Companions and ReceiveControl. So the natural move is the same shape. I'll add a DecoderSession that owns all of the above and a DecoderSession::Host that MainWindow privately implements. I considered keeping the state in MainWindow and just moving functions into a new .cpp. That would leave the header as cluttered as it is now and wouldn't give the session a testable boundary, so a separate object it is.

Deciding what the session needs from the window defines the Host. It needs endRunOnDecoderFailure, which replaces the lambda that sets m_valid false and closes. It also needs common(), darkStyle(), diskData(), dataAvailable(), decodeBandwidth(), decodeAllFiles() and setOpenNext(), the last because wsprDecoderEnded sets m_openNext from m_decodeAllFiles. Beyond those it calls decoderOptions(), paneLogBook(), networkStation(), distributeDecode(), p1ReadFromStdout(), updateDecodeLabel() and fitDecodeLabels(). Several of these are already overrides for ReceiveControl::Host: diskData, decoderBusy, decodeBandwidth, and darkStyle, which is also on the look host. So their declarations move into the session block, and a single override satisfies both bases. decoderBusy becomes an override answered from the session, and decodeStartMs a plain accessor. Both return false and 0 when there is no station. backgroundFollows, showAllTxtFailure and roadStation go with the session.

Callers elsewhere must go through accessors. p1ReadFromStdout fetches wsprDecoderProcess() from the session and returns if it is null. refreshPaneLogBook casts roadWorked(). on_logQSOButton_clicked takes roadHistory() once into a local and keeps the null checks, since a window without the station may have no history. paneWorkedBefore can no longer be inline, because it has to reach into the session; it moves out of line. In the constructor, the fatal check reads decoderFailed() from the session. failureStatus guards against a null session. The destructor asks the session to stopIfRunning, which should keep the old behaviour: disable reports, then decoder_launch::stop with the 1000 ms wait.

One edge case is ordering. The constructor's final check dereferences m_decoderSession without a null test. So the session must exist before that point in every path, presumably created where wireSubprocesses() used to run or in setupCycle. That needs a look. Another is the station-less window: decode() used to return early without the road or flags, and the session must keep that guard. wsprDecoderEnded's early return, when the decoder isn't busy, has to survive. So does the order in decode(), where the flag files are removed last, after the shared-memory copy.

Tests should pin several things down. A decoder startup failure still makes construction throw, and failureStatus() returns 1. Destroying an unclosed window stops a running decoder cleanly. decoderBusy() flips on decode() and clears when the WSPR decoder ends, with openNext following decodeAllFiles. Logging still picks up the history grid. A window without the station reports false and 0 and never crashes on a null session member.